The service's readiness endpoint does not yet reflect the two things that actually decide whether it can do useful work: whether the collector is still sending stats, and whether the analyzer has recently reported itself ready in its status file next to the streams socket. A stale analyzer status should leave the service unready while liveness stays fine. Collector stats should also be exposed as metrics. Values too large for a 64-bit integer should clamp to the maximum rather than overflow or be dropped. This lets orchestration tell "alive" apart from "able to analyze traffic".

Today `run` ingests frames over `var/ingest.sock` and serves metrics, `/healthz` and `/readyz`. It probably does not yet turn a `collector.stats` event into gauges or a heartbeat, and it probably ignores the analyzer's status file. So readiness cannot tell a live but idle pipeline from one that is working. I want `/readyz` to combine two signals. One is a collector heartbeat, refreshed whenever a `collector.stats` event arrives with a recent `timestamp_ns`. The other is the analyzer status at `var/streams.sock.status.json`, which holds `ready` and `updated_at` in epoch seconds. `/healthz` keeps answering "ok\n" regardless, so liveness and readiness stay separate.

I could have the endpoint ask the analyzer over its socket. Reading the status file the analyzer already writes is simpler, though, and it avoids coupling readiness to a live connection. Freshness is checked against wall-clock seconds. An `updated_at` 60 seconds in the past must count as stale, so whatever window I choose has to be shorter than that. The readiness body should be JSON and carry the reasons, at least `collector_heartbeat_fresh` and an `analyzer` object with its `ready` flag, so an operator can see why it returns 503.

For the collector fields, each numeric entry under `fields` becomes a metric, with the dots turned into underscores: `collector.packets` becomes `collector_packets`. JSON numbers can be doubles far beyond the int64 range, such as 1e300. Casting those directly is undefined behaviour, so I saturate to INT64_MAX, and probably to INT64_MIN on the negative side. The status file is read fresh on each `/readyz` request, because the test rewrites it between requests and expects the answer to change right away.

The test starts `run` with a metrics port and waits until metrics are served. It then writes one framed `collector.stats` event stamped now, with one ordinary counter and one huge value. It checks that `collector_packets` equals 12 and that the huge value reads as INT64_MAX. Next it writes a status file 60 seconds old and expects a 503 whose body still shows the heartbeat as fresh, with healthz unaffected. Then it rewrites the file with the current time and expects a 200 with `analyzer.ready` true. Finally it sends SIGTERM and expects a clean exit.